When a wave record exceeds the sample limit, wavetool's error advice reads "cut a window with start and end". This is vague: users can't tell that start and end are settings on the record itself. The message should say plainly where to set them.

Today an oversized record (140000 samples against a cap of 131072 in the plans_refused_before_any_fit case) produces "wavetool: t/long: expected at most 131072 samples, found 140000 (cut a window with start and end)". The hint names start and end but doesn't say they belong to the record. A user reading it could look for global options or command-line flags. I want the hint to say "cut a window with the record's start and end", so it points at the keys inside the same [[wave]] entry that caused the error.

Only the wording of the parenthetical changes. The prefix, the counts and the ordering stay the same, so whatever code formats this error just needs its string updated. Other tests or docs may quote the old text and still need a look. The suite_folder expectation should pin the full new message exactly, including the trailing newline, so the guidance can't drift again unnoticed.